Every front end keeps its own private record of the window's control arrays: the squares, the colour buttons and the score captions. Each also has its own rules for creating, moving and showing elements and for failing on missing ones. The test double does the same work a third time with its own element type. These copies can drift apart, and each rule has to be tested once per front end. I want one toolkit-free description of the form that the runtimes and the test double share. The board layout tests should read the window state from that shared description.

Right now RecordingRuntime has its own nested Element type and a map of elements per ControlArray. loadDesign() seeds it with a hidden square template and a visible black button. The runtime also checks for missing elements itself, with its own describe() helper and its own wording for the error. The Qt Form1Controls holds a second copy of the same rules. It builds the black button and the template square itself, names elements with a QString describe(), and throws through a local fail(). The board-layout tests reach into RecordingRuntime::elements() and index the returned map with .at(), which ties them to that private shape.

The fix is to move the model into a shared FormModel. It holds elements with a design::TwipsRect and visibility/backColor, the score captions, createElement, setTop/setLeft/setVisible/setBackColor, and error messages naming Square(n) or Color(n). RecordingRuntime keeps an optional form, and loadedForm() throws "the window is not loaded" when none exists. Form1Controls takes a const FormModel& and only renders it. I could have kept the recording map and made Qt copy its behaviour, but then there would still be two sources of truth. Each front end would need its own suite for the same rules.

In this test file the square() helper now returns a const Element& from runtime.form().element(ControlArray::Square, number). Positions move under rect, so they read as dealt.rect.top and rect.left. Counts come from elementCount(), which returns an int, so the comparisons use 101 and 11 rather than unsigned literals. The colour-button loop takes each button from form().element() instead of indexing the returned map with .at(). The expectations themselves stay the same: a hidden template at index 0, a 10×10 grid stepping 495 across and 440 down, and the last column at 4455 and last row at 3960. The buttons sit at left 4920, top 400·k, and take their colour from the palette. runtime.form() has to exist as a const accessor on the test runtime. The old elements() and caption() accessors go away, so other callers in the test suites probably need a look as well.

The new FormModel tests cover several things. A created element copies element 0 and starts hidden. setTop and setLeft keep the size. Index 0, duplicate, negative and absent indices fail with exact messages. Accessible names and neighbour focus behave correctly. The layout test here only pins the arrangement the game produces.